The random-draw tests only check that draws are spread out and that a frozen clock still yields varied values. Nothing pins the exact draws that a given clock reading produces. Other tests build their scenarios on particular draws, so a silent change to the generator's algorithm would break them far from the cause, or leave them quietly testing the wrong thing. We want a test showing that a fixed clock reading and range always give the same known sequence of draws, in every run of the program.

Right now the random tests use FakePlatform and MainState. frozenClockStillVaries freezes the clock, draws repeatedly and checks that nine distinct values appear. drawsAreUniform checks the distribution. Neither states which values come out. Since drawRandom mixes the clock reading's bits into the state, steps it and takes the top 53 bits as a fraction, a given reading should always give the same sequence, and composing tests rely on that. No test guards that dependency.

I'll add a data-driven test, drawsAtAFrozenClock. It is parameterised by clock reading, range n and the expected list of draws. For each case it sets platform.clock, calls drawRandom(state, platform, qint16(n)) once per expected value, collects state.lastDraw and compares the whole list. The expected values must come from working the algorithm by hand, outside the program. Values generated by the code itself would only prove the code agrees with itself. Some rows share a clock but use a different n (nine and three at noon), so the range scaling is exercised apart from the seed. Other rows cover a fractional reading (1000.25 with sixteen) and zero, where the clock bits are all zero and the mixing has the least to work with. Eight draws per row is enough to catch a wrong step or wrong bit selection.

The fake platform header is moving to a testsupport directory, and other test files are updated to match, so this file's include changes from support/ to testsupport/. QList<int> has to be usable with QFETCH, and Qt's metatype support should cover it, but I'll confirm it compiles. The existing tests stay as they are.